On a Wayland desktop the tray agent runs through XWayland, so its windows cannot reach the clipboard without focus and do not get each output's own scale. The agent should run natively on Wayland sessions. A user who sets a Qt platform explicitly should still get that choice.

Right now main runs the command-line options and then builds GuardedApplication. Qt picks its platform plugin itself, and under a Wayland session that still ends up as xcb over XWayland. The rest of the agent is being taught about Wayland: captureBackend() chooses a wlroots backend there, and the monitor watcher is only created on X11. So the Qt side has to match. I'll call setenv("QT_QPA_PLATFORM", "wayland", 0) once currentSession() reports Wayland, and I'll do it before the QApplication exists, because the platform is chosen at construction. The overwrite flag stays zero, so an existing QT_QPA_PLATFORM wins. That matters for anyone forcing xcb or offscreen.

The command-line path returns before this point, so --autostart and similar options still need no display. main needs <cstdlib> and the CaptureBackend header. There is no real unit test for main. The session-naming test around sessionDisplay() and commandChannelPath() covers the related logic, and the main thing to check is that the agent comes up native on a Wayland login.